In the Change Path/Filename dialog, OK stores whatever is in the path box, even when it is empty. The box starts empty and OK has the focus, so a single Enter can wipe a game's program path. A blank or whitespace-only path should be refused and asked for, and nothing should be stored.

Right now OK_Click first checks that a game of the typed name is on the board and stops with SayNoGameNamed if it is not. After that it goes straight on to the confirmation and the write. Nothing looks at PathFilename, so an empty entry or one made only of spaces gets written to every slot of the name. The existing tests even record this, with the "EmptyPath" case and the empty parameter for the pending-slot test. I'll add a check after the game-name check so that an unknown name is still reported first. The check treats text made only of spaces and tabs as blank. On a blank path it shows an exclamation messageBox with the dialog's caption, puts the focus in the path box and returns. No confirmation opens, and stored paths and settings stay untouched.

Text that is not blank is still taken exactly as typed, padding included, and the PathTakenAsTyped case still covers that. The tests need updating. The empty-path OK case goes away, and the pending-slot case gets a non-empty path. The test of pressing OK at once now expects the prompt, with path(1) still "pong.exe", then a second OK that stores the new path. A parameterised test should cover empty, one blank, several blanks, a tab, and blanks mixed with a tab. Tests shared with other dialogs that reach OK must fill in a path first.